Opening an order for a plate from the board does nothing at the moment, because the navigator's open-order action ignores the plate it is given. Choosing it should open the order dialog for that plate and room, and afterwards the board should reflect the new state.

Today Navigator::openOrder only marks its plate argument as unused, so the menu or button that calls it is a dead end. I want it to build the order-opening dialog, TOpenDanFm, with the session, the plate, the board's current room, and the board as parent, then run it modally. The key question is what happens to the board afterwards. Even if the user cancels, I reload the plates, since other workstations may have changed things while the dialog was up. Only an accepted dialog goes on to refresh the selected plate.

The dialog's header has to be included, and its constructor presumably takes session, plate, room and parent in that order, which I still need to confirm. The add-consumption window is meant to follow here, modally, for the board's selected plate. For now I leave only a comment for it and do not open that window in this method. A test should show that cancelling still reloads the plates but skips the selected-plate refresh, and that accepting does both.